Several test files have hand-wrapped long statements, such as the sample::Build and ReplaceHSEAModel assertions, that do not match the project's formatter output. A format check or a reformat on save would keep flagging them. The test sources should be brought in line with the formatter so they stay clean and diffs stay small.

In the SetsFixture, the call to sample::Build in SetUp puts the temp path argument on the first line and pushes &error onto its own continuation line. The ASSERT_NE around ReplaceHSEAModel in AddHSEAModel runs past the column limit on its first line. The same ASSERT_NE pattern is wrapped by hand in other fixtures too. That includes the ones for input power data, the chain and the SPL. Other long expressions and a two-line enum class are also laid out by hand. The formatter would rewrap all of these differently, probably because they were written before the style rules were settled.

I am only reflowing whitespace and line breaks, so behaviour stays the same: same arguments, same assertions, same streamed error text. I will let the formatter choose the breaks rather than tune them by hand, so that a later run produces nothing new. No new test is needed. The existing suites should still build and pass, and a format check over these files should come back clean.